The inspect command's end-to-end tests only exercise the commitments layouts. Nothing checks that a delivery from another family reads back cleanly and compares correctly: the budget appropriations, the treasury's bank accounts, the financial journal, or the supplier registry. Each of these pairs its records on its own key. A wrong key definition, a misread field, or a blank-padded CPF reported as a defect would go unnoticed. I want each family covered: a hand-written file should read back field by field with no defect, and two deliveries should compare on that family's key, whatever the order of their records.

Today the inspect tests build their cases around the commitments layouts: reading a file, exiting one on a damaged copy and two on bad arguments, and counting the lines printed. The other layout families each have their own key definition and field formatting, and none of them is exercised from the command line. If a layout's key left out a field, or included the value field, two deliveries would pair the wrong records. That fault would only show up when someone compared real files. I want one test that walks a representative layout of each family through both modes of the command.

I pick one layout per family. For the budget I use Dotacao, keyed on the unit, the whole functional and programmatic classification, the nature of expense split into category, group, modality and element, and the source. For the treasury I use CadastroContaBancaria, keyed on the unit, account number, bank and branch. For the journal I use DiarioFinanceiro, keyed on the unit and the entry's number. For the registries I use Fornecedores, keyed on the unit and the CPF or CNPJ. I write each delivery by hand in Latin-1 with CRLF line ends, under an "antes" and a "depois" folder of the test's work directory, and refer to them through the @WORK prefix the other tests use. Building the free-text fields with a leftJustified helper keeps the widths (60, 150, 80) right without counting blanks by eye.

Each case gets two checks. First, a JSON read of the old file must name the layout (the file name after the twelve-character prefix), count two records, report no defects, and give the first record's values field by field. That pins the display formatting. An amount like 0000000125000,00 must come back as 125.000,00, a date 15032019 as 15/03/2019, and padded text trimmed. Second, a diff of the two files must exit 1 and print a title starting with "Comparação de" and the layout. After the title comes the exact body of removed, added and changed records, with each changed field shown as "campo N (name): before -> after".

The data is shaped to hit the edge cases that matter. In every family the matching record sits first in one file and second in the other, so the pairing must go by key and not by position ("registro 1 -> 2"). In every family one record's key changes, and it must come out as one removed and one added, never as a change. For the budget only the source moves from 1001 to 1002. For the accounts there are two accounts with the same number in banks 001 and 104, and the second changes branch, which shows the bank and branch belong to the key. For the journal the entry numbers differ. For suppliers a CPF is replaced by a different CNPJ. The changed record in each family alters non-key fields only: the appropriation's value, the account's closing flag and title, the journal's date and history, the supplier's name.

Suppliers need one more case. A CPF occupies the fourteen places meant for a document, and the three trailing blanks after it are legitimate. The read must list no defect for it, and the diff must print the key as 12345678909, trimmed. If the layout code treats those blanks as a malformed document, this test is where it surfaces. I'll still need to look at the layout definitions themselves to confirm the trailing fields, like the six-character sequence at the end, are outside each key.

I put the four families in a vector of plain structs and loop under SCOPED_TRACE on the file name. A failure then names the layout, and adding a family later is a new entry rather than a new test. I compare the diff body as one exact string rather than by substrings, because the point is to pin the key fields and their order as printed.